When the program opens a database file of an older layout that it can only read, for example after an upgrade failed and left the file as it was, the targets and the service catalogue come back empty. The reason is that the old file has no content-check or actions columns. Every target, its services and the catalogue are lost, even though the file holds them. These files should still show their targets, services and catalogue, just without content checks or actions. Files that do have the columns should load exactly as they do today.

Right now `loadTargets` reads `actions` as column 10 of the main targets query. `readService` reads `expect_text`, `expect_absent` and `expect_case` as columns 5 to 7. The per-target services query in `loadTargets` and the catalogue query in `loadServices` both select those columns too. If a file lacks any of them, the prepare fails. `loadTargets` then logs an error and returns what it has, and `loadServices` returns an empty list. A file opened read-only because its upgrade failed therefore shows nothing. The schema tests now expect the version to be `SchemaMigrations().latest()` rather than 1, and they list `actions` among the target columns. So these columns arrive by migration, and an unmigrated file probably does not have them.

My fix is to take those columns out of the core queries. `readService` goes back to columns 0 to 4, and `loadServices` reads `is_default` at index 5. The targets query stops at `tls_warn_days`. After the core load, a separate pass fills in the optional data. `loadContentChecksAndActions` covers targets and `loadContentChecks` covers the catalogue. Each prepares its own statement. If a statement does not prepare, the pass returns quietly, and the targets and services keep their default content check and empty actions.

I considered asking the schema which columns exist and building the core queries to match. That would spread layout checks through the loader. Letting the optional statements fail on their own is simpler, and it keeps the core queries valid on every layout.

The optional pass has to find the right service for each row. A small `serviceAt` helper matches on the protocol text and the port, ignoring the port for ICMP, since ICMP services carry port 0 anyway. `readContentCheck` then copies columns 2 to 4 of the row into that service.

The checks query only selects rows where `expect_text <> ''`. Rows without text leave the default in place, which matches what reading an empty text did before.

Duplicate rows with the same protocol and port are the delicate case. The core load probably keeps the first such row through `containsSameService`. To stay consistent, I order the check rows by `id DESC`, so the earliest row is applied last and its check wins. This assumes `target_services` has an `id` column whose order matches insertion, which I still need to confirm. For the catalogue I apply no order, because its protocol and port pair is probably unique.

Actions are read only when `actions <> ''`. An empty column then leaves an empty vector, as `actionsFromColumn` with empty text presumably did. I also bind the hostname to both statements and reset them for every target, so each prepared statement is reused across targets.

Elsewhere, the header needs declarations for the two new private methods. The existing round-trip test for content checks and actions should still pass. A new test should build a file of the older layout without `expect_*` or `actions`, have it opened read-only, and check three things: targets, their services and the catalogue all load; content checks are at their defaults; actions are empty. A second test should store two target-service rows with the same protocol and port but different checks, and pin that the first row's check is the one loaded.